Game information is downloadable only for the four pools whose operator publishes it. Pools from other operators are refused outright, even when the update.ini service definitions give a Details address for them. Such pools should be fetched from that address like any other, since a web service can carry every operator's information.

Today DownloadGameInfo first asks GameInfoAvailable(poolCode). If that is false, it returns "There is no game information for this pool." without ever looking at update.ini. Only after that check does it read the Details template, and it fails a second time if the template is empty. So a pool like V, whose Details entry points at a working service, never gets downloaded. The fix is to read the Details template first and refuse only when the pool is both unavailable and has no address. The existing empty-template error then still covers known pools that lack an address.

I keep GameInfoAvailable as it is rather than widening it, because other callers probably depend on its narrow meaning. The callers that decide whether to fetch, the statistics window, EnsureRoundStatistics and RoundGamesFetch, need the same widened rule through an overload of PoolHasMatchInformation that takes updateIni. A test should serve XML at a Details address for V, then check that the download succeeds and that the team names land in the pool's file.